The journal needs three fixes. First, the filter can show all entries, refused ones or taken ones, but not failed ones only, and people need to pick those out. Second, searching the local file for a text that only a few entries hold is slow, because every entry gets read before a page fills. Third, when a station starts a new local file, its numbers begin again at 1, so the shop-wide server takes the new entries for ones it already holds and silently drops them. All three should work, with the same results as before wherever nothing was wrong.

Today `Filter::Outcomes` knows All, RefusedOnly and TakenOnly. The local file is searched by reading the `entries_time` index, which holds the time and the joined searched text, until the page is full. When the text is common, that stops almost at once. When the text is rare, the whole index is read. On the server, `insertEntrySql` relies on ON CONFLICT DO NOTHING with an entry known by station and local number. A replaced file reuses those numbers, so its entries collide with older ones and are lost.

The local file gets a version 2 migration. It adds a random file id in `meta`, a lower-cased `search` column and a three-character index `entries_search` kept by triggers. I keep the scan as the default in `selectEntries` rather than always using the lookup, because for common text the scan fills a page sooner. A separate check counts matches, stopping at 5000, and chooses the lookup only below that. The caller decides once per search and passes the choice to every page, so the order and the `after` paging stay the same. The lookup needs at least three characters, counted as code points, not UTF-16 units. Quotes in the text are doubled inside a quoted phrase so nothing is read as a query operator.

`insertEntry` takes a `fileId`. When it is empty, the local file binds the search text as the extra value. The server instead binds the id of the file the entry came from. The server's table and its uniqueness rule probably need `file_id` too, and forwarding code must read the id from `meta`. The failed outcome needs its own condition in the selection, which still needs a look.

Tests should check that scan and lookup give identical pages, that short text and text with quotes work, that same-numbered entries from two files both reach the server, and that the failed-only filter returns only failed entries.